Several of the reverb sources, including the reverb benchmark, the end-to-end reverb test and the reference reverb models, do not follow the project's agreed formatting. Lines run wider than the limit, short `if` bodies sit on their own line, and the benchmark's one-line wrapper functions and inline lambdas are laid out differently from the rest of the codebase. Running the formatter on these files today produces a pile of unrelated churn. I want these files brought into line with the style so the formatter leaves them untouched, reviews of future behaviour changes stay readable, and nothing about what the code does changes.

The benchmark currently builds a scratch directory under `/tmp`, writes a `cfg/spuTalvane.cfg` with the chosen `ReverbType`, programs the SPU through a small `reg` lambda, and renders `FramesPerIteration` frames per iteration for each reverb selector. That behaviour is fine. The problem is only the layout. The `StudioLarge` table is wrapped at eleven values per line. The `fprintf` format string is aligned under the opening quote. The `per_frame` counter and the `reg` lambda run past the width the formatter allows. Every `ReverbSelector*` wrapper is crammed onto a single line. `if (...) std::exit(1);` is split over two lines.

All of this differs from the layout the project's formatter now applies. The fix is to run the formatter and accept what it produces. Hand-tuning each spot, or relaxing the formatter's settings to match these files, would only push the inconsistency somewhere else. The same pattern shows up in the sibling end-to-end test (`writeConfig`, `writeAll`, `playScene`, `runScene`, the `RoomRegisters` table) and in the reference models (`HardwareModel`, `TimidityModel`, `CombBankModel`, `FreeverbModel`). I'll reformat those in the same pass so the whole reverb area is consistent at once. Doing one file and leaving its neighbours would just shift the churn into the next unrelated change.

The reformatted output follows a clear set of rules. Short guarded statements collapse onto the `if` line. Function bodies always go on their own lines, so each benchmark wrapper becomes a four-line function. The lambda body drops to a braced line of its own. Long calls break after the first argument or before the assignment. The constant table is re-flowed so its values align after the opening brace, eight per line.

The thing to be careful about is that none of this touches meaning. `StudioLarge` must keep exactly 32 values in the same order, and `StudioLargeStart` stays `0xF204`. The config text is built from adjacent string literals, so moving them between lines does not alter the concatenated result, and `selector` stays the single `%d` argument. The selectors passed by each wrapper must not shift: 4 with reverb off, then 0, 1, 2, 3, 4 and 99 with it on. The wrapper names must not shift either, because the `BENCHMARK(...)->Repetitions(7)->ReportAggregatesOnly(true)` registrations and anyone comparing benchmark output rely on them. In the model file the integer expressions for `accL`, `accR` and the comb-line updates must keep the same operands and casts. Only the line breaks move.

Beyond the files already listed, I should probably check whether other reverb sources carry the same hand-formatting. I should also check whether any CI step runs a format check, since that step would be what enforces the result.

For verification, a formatter check over these files should report no changes. The end-to-end reverb test should still pass against the models with identical comparisons. The benchmark should compile and register the same seven cases under the same names, with the `per_frame` counter still reported as an inverted rate. A whitespace-insensitive comparison of the token streams before and after is a cheap way to confirm that nothing but layout moved.